The IoHelper implementation file that handles file and folder sizes and change detection also holds the code that opens files for reading. That makes it hard to see what the file is for. Its log messages also rely on path and error formatting helpers that belong to the server utility class, so low-level I/O code depends on a much larger utility layer. I want each IoHelper source file to cover one clear concern, stated at its top, and the formatting helpers to come from the common layer. Behaviour and log text must stay the same.

Right now this file holds getFileSize, getDirectorySize, checkIfFileChanged and both openFile overloads. getFileSize refuses directories with IoError::IsADirectory. getDirectorySize recurses with a maxDepth counter and stops with IoError::MaxDepthExceeded when it reaches zero. checkIfFileChanged compares the size and both dates from getFileStat. The boolean openFile first closes an already open stream and then calls stat. It refuses anything that is not a regular file, returning IsADirectory for directories and InvalidArgument for FIFOs, sockets and devices, so a reader never blocks on a pipe. It then opens the stream and maps errno, treating a zero errno as AccessDenied. The ExitInfo overload converts that IoError into an ExitCode and ExitCause pair. All logging goes through Utility::formatSyncPath and Utility::formatIoError.

There are two problems. The first is about scope: opening a stream for reading has nothing to do with measuring sizes, yet it sits here. The sibling IoHelper files mix concerns in the same way; checkIfFileCanBeOpened and the junction stubs sit next to the status code. The second is about dependencies. Needing the server Utility header only to format a path in a log line ties the I/O layer to a large class. SyncDb calls the same helpers as well.

I plan to take openFile out of this file and place it with the code that deals with reading and opening items. I will keep the file to sizes and change detection, and say so in a one-line comment at the top. I will include the common formatting header instead of the server utility header and call the free functions formatSyncPath and formatIoError without the class qualifier. I could leave thin Utility:: forwarding wrappers in place so no caller has to change. I prefer to switch the call sites, though, because keeping the wrappers keeps the include, and dropping that include is the whole point. The unqualified calls only resolve if the free functions live in namespace ZYN or are otherwise visible in it. I need to confirm that before relying on it.

The risky part is the move itself. The relocated openFile must keep every branch exactly as it is: the stat-first check, the non-regular-file refusal with its two distinct error codes, closing an already open stream, the errno-zero fallback, and the ExitInfo mapping, including the unexpected-error warning. It must also still be compiled into the same library. If it ends up only in a file that is built for a different platform, the link breaks. The timeOut parameter is unused on this platform and that should stay so. The stat and S_ISREG use goes with openFile. I need to check whether anything left in this file still needs the sys/stat.h include; it probably can stay or go without harm.

Other places need the same treatment. The status file and the write file get the same include swap and a scope comment. The status file's checkIfFileCanBeOpened and junction functions have to land somewhere that is still built. SyncDb switches to the free formatting calls. The build lists must name any new source file. I also need to search for remaining Utility::formatSyncPath and Utility::formatIoError uses that would break once the include is gone.

Tests should pin down that behaviour is unchanged. getFileSize on a directory should give IsADirectory. getDirectorySize should give MaxDepthExceeded when nesting is deeper than maxDepth. checkIfFileChanged should report a change after a size or date change. openFile should still refuse a FIFO without blocking, return IsADirectory on a folder, and map a missing file to ExitCause::NotFound. A check that the formatted log text matches the old form would confirm that the helpers produce the same strings.